When an address names a former municipality on its own, with no prefecture or county in front (for example 大門町75), the resolver reads it only as the merged-away municipality and answers for that merger alone. But towns that exist today are called by the same name too, such as a city's own 大門町. Those readings are lost, so the user gets one confident answer that may be wrong. What is wanted: in this bare case, today's same-named towns come first, and the result is a list of candidates flagged as several places, with the merger reading kept among them.

At present AddFormerReadings pushes a Reading for each merged municipality, within the prefecture if one was written, whose folded name, with or without its county, begins the rest of the text, and ResolveNormal resolves the town part against the current municipality. Nothing records how the former name was written. So "大門町" alone is handled just like "某県某郡大門町": the merger wins outright, even though 大門町 is also an ordinary town name in several cities today. I need to mark the Reading as bare when no prefecture came before it (prefecture < 0) and the match was on foldedWithoutGun. I add a bareFormer field that defaults to false, so every other way a Reading gets built keeps its current behaviour.

For bare readings, once t.answer is settled, I walk every municipality's towns in index_ and collect the records of non-floor entries whose Base() equals the bare name. I cap this list with a constant, kMostTodaysTowns = 10, so a common name cannot blow up the answer. If nothing matches, the answer stays as it is. If something matches, the kind becomes Candidates and the reason SeveralPlaces. Today's records come first, followed by the records the answer already held, skipping any that are already in the list. I keep the merger records rather than replacing them, because the writer may really have meant the old municipality. The formerMunicipality and currentMunicipality fields are filled afterwards the same way as before, so that context is still reported. The whole-index scan only runs in this narrow case, and it seems cheaper than adding a second index. The new helper and constant also have to be declared in the header.

Tests should cover several cases. 大門町75 should return candidates with today's 大門町 towns ahead of the merger result. A prefixed or county-qualified former name should still resolve to the merger alone. A bare former name that no current town shares should be unchanged. And a name with many matching towns should be capped at ten.